The rule classifier tests check the confusion-matrix table but never check the saved report text. A regression in its heading or line endings would pass unnoticed. The rule report should be pinned to start, right after its time line, with the Polish title line "Reguly: LEM2 (uproszczone)" ended by CR LF.

Right now CountsCaughtAndCorrectObjectsWithAConfusionMatrix compares the rows of the confusion matrix and nothing else. ruleReportText(results) is never checked, so nothing holds its heading or its CR LF line endings in place. The report probably opens with a time line that changes on every run, so comparing the whole string is not possible. I plan to strip that first line with testing::afterTimeLine from test_files.h and then compare only the first 28 characters: the title "Reguly: LEM2 (uproszczone)" plus "\r\n". That checks the heading and the Windows line ending without pinning the rest of the body, which the table check already covers.

I need to include test_files.h and move table_rows.h after rule_classifier.h so the includes are sorted. The cross-validation test gets the same helper to count its CR characters, so both report paths share one way of skipping the time line. If the report is shorter than 28 characters, substr simply returns less and the comparison fails visibly, which is what I want.